Several paged list screens, including the invite message list, the invite apply list and the confirmed-applicants list, each carry their own copy of the same pull-to-refresh handling. That copy clears the table, shows the empty or error view, appends the page and ends the header or footer refresh. The copies have already started to drift, for example in where the loading indicator is dismissed. I want first-page and next-page handling to behave the same way on every such screen, with one place to fix or change it. What each screen shows the user should stay as it is.

Today each controller's pullDown callback clears the table. On a successful reply with a non-empty list, it hides the empty and error views and calls mjAddAll with the page's items, totalSize and pageNo. On a successful reply with an empty list, it shows the empty view. On a failure, it shows the error view with a weak delegate back to the controller. Every path ends with endRefreshingHeader. The pullUp callbacks append on a non-empty success, toast on failure, do nothing on an empty success, and then end the footer refresh. Each file also keeps its own anonymous-namespace itemsOf helper that turns a typed vector into ITBaseTableView::Items.

The logic is identical apart from the element type and the table member name, which is tableview in one controller and tableView in the others. So I'll pull it into a shared core header with two templated helpers in an it_paged namespace. showFirstPage takes the table, the empty/error view, the reply and the error delegate. Passing the delegate in keeps the helper free of any knowledge of controllers. appendNextPage returns false only on failure, so each caller can keep its own toast. That matters because the message list toasts reply.msg while the confirmed list toasts reply.code, and I don't want to change those. I prefer templates over a base-class method because the reply types differ, and neither controller base seems to share a common paging hook.

The helpers must end the header or footer refresh themselves, on every path, so callers no longer do it. In the two controllers that call dismissLoading, I'll move that call ahead of the append. Nothing in these callbacks seems to depend on it running after the footer ends. The message-list anonymous namespace ends up empty, and I'll leave it that way. Any other paged screens probably deserve a look for the same pattern.

Tests should pin down four behaviours. On the first page, the table is cleared in every case and the header refresh always ends. A non-empty success hides the empty and error views and passes totalSize and pageNo through. An empty success shows the empty view, and a failure shows the error view. On later pages, an empty success returns true and adds nothing, a failure returns false, and the footer refresh ends either way.